Characters that show nothing should take no room wherever a memo is drawn: on screen, in the preview and on the printer. These are the zero-width joiner and space, the emoji variation selector, the direction marks, the word joiner, the byte-order mark, and the soft hyphen inside a line. A line that contains them should look pixel for pixel like the same line without them, including at the preview's zoom, and it should wrap at the same places. Text pasted from other sources often carries these characters, and today nothing guarantees that they stay out of the layout.

The text-layout tests go through a `Wrap` helper. It builds a `TqvxDrawText` for Arial 10 with word wrap on and gaps of 0, 0, 2. It calls `SetDimensions(1, 1, 1, box, box)` with a box `width` wide and 1000 high, and it returns the lines the layout produces. That only exercises line breaking at scale 1. No test in this file draws a paragraph at another scale, so nothing checks what a zero-width character does to the pixels once the preview zooms.

I want one setup shared by breaking and drawing. I will pull the construction into a `LayOut` function that takes the paragraph, the width, word wrap and a scale. The output rectangle starts at (10, 10) and is the box scaled with `qRound`. The function hands the layout back in a `std::unique_ptr` instead of by value, because returning the object itself is probably not workable. `Wrap` then becomes a thin loop over `LineCount` and `Line`. The font is still a local inside the builder, but the layout now outlives that scope. I need to confirm that `SetFont` keeps its own copy before relying on this.

The list of invisible characters belongs with the other shared script samples, so other tests can reuse it. I will add it there as a function that returns the code points. The soft hyphen is on that list only for the case where it sits inside a line. The drawing and measuring code in the layout may also need a fix so these characters get no advance and no glyph. That still needs a look once the test runs.

The test draws into a 320×80 bitmap filled white, at scale 1.5 to match the preview's zoom, with the text left- and top-aligned. It releases the canvas handle before taking the image. "abcd end" is the reference. For each character, "ab", then five copies of it, then "cd end" must give an identical image. Five copies make sure a small nonzero advance would still show as a shift. The wrap check uses "Automatisierungstechnik " five times, wrapped at 200. In every word I insert the five characters after "isie", because `replace` hits all occurrences. Then I strip the character from the resulting lines and compare them with the wrap of the plain text. So a stray width cannot move a break, and for the soft hyphen the lines must match too. `SCOPED_TRACE` with the code point tells me which character failed.

Comparing whole images is strict by design. Any kerning or shaping difference around the hidden characters counts as a failure, and that is exactly the promise I want to pin down. It does depend on the drawing being deterministic for identical input, which it should be, since both images come from the same font and the same path.